The session-record tests keep two near-identical test bodies: one for a trusted chain over TLS 1.3 and one for an untrusted chain over TLS 1.2. They differ only in host, trust, protocol ceiling, expected verify result, version and cipher, and they have already drifted. The TLS 1.3 test checks that building the record logs nothing, but the TLS 1.2 test does not. I want both handshakes covered by one set of expectations, each case labelled in failures, so that both cases always check the same things and a new case costs one line.

Today TrustedChainOverTls13 and UntrustedChainOverTls12 each start a TlsServer on chain.pem and leaf.key and connect a TlsClient. They build a TlsSessionInfo from the client's SSL and then check the host, verify result, version, cipher and the two-entry peer chain against leaf.pem and ca.pem. The trusted client gets ca.pem as its store and caps at TLS1_3_VERSION. The untrusted one gets an empty fs::path and TLS1_2_VERSION, and expects X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. Only the first test asserts that the StreamLog stays empty. The gap exists because the bodies are copies, not because anyone decided the untrusted path may log.

I'll fold both into one test that loops over a small table of cases. Each row holds a name, the host, whether the client trusts the test CA, the maximum version, the expected verify error, the version string and something for the cipher. Each iteration gets its own server and client, as before, so the cases stay independent at the TLS level. SCOPED_TRACE with the row's name tells me which handshake a failure belongs to. Parameterized tests would also work, but a plain table inside one TEST_F is lighter for two rows, and the fixture's shared dir_ already serves both.

The cipher checks are the one place the rows differ in kind. The trusted case checks a prefix with rfind("TLS_", 0) == 0, and the untrusted case checks a substring with find("ECDSA"). A regex covers both: "^TLS_" keeps the prefix meaning and "ECDSA" keeps the substring meaning, so std::regex_search gives one expectation with the same strength as each original. That needs <regex> in the includes. Building the regex once per iteration costs nothing that matters here. I'll keep streaming info.cipher into the failure message so a mismatch shows the negotiated name.

The trusted flag becomes a choice between dir_ / "ca.pem" and an empty fs::path(). That keeps the untrusted client exactly as it was, assuming TlsClient still treats an empty path as "no extra trust store". The expected verify result stays a code passed through X509_verify_cert_error_string, so the comparison is still on the string the record holds.

One edge case matters. ASSERT_TRUE on server.ready() or client.connected(), and ASSERT_EQ on the chain size, return from the whole test body, not from one iteration. A setup failure in the first row therefore hides the second row. With two rows and the trace naming the failing one, I accept that; the assertions guard later indexing of peerChain, so they must stay fatal. The other thing to watch is that the untrusted row now also expects an empty log. That is the point of unifying the checks, but it is a new claim about TlsSessionInfo. If building the record from a failed verification does write a warning, the test will show it and I'll have to decide whether that output belongs there.

After the change, both rows pin down the same facts: the host is echoed, the verify result matches the expected code's string, the version and cipher pattern match, nothing is logged, and the peer chain is leaf then CA byte-for-byte. NoSessionYet and the rest of the file stay as they are.